Command lines that the front end builds for the library do not always come back as the same arguments. Today only arguments containing a blank are quoted. An argument with a tab, one with a double quote, or an empty one can be split apart, merged with a neighbour, or dropped. Then the next argument takes its place, and the library may act on files the caller did not name. Every argument should reach the library whole and unchanged.

At present `AppendPiece` quotes a piece only when `ContainsBlank` finds a 0x20, and it scans by whole characters. `AppendQuoted` wraps the text in quotes as it stands. So a tab splits an argument, an embedded `"` starts a quoted section, and an empty argument adds nothing but a blank. That lets the next argument slide into its role. I will quote whenever the argument is empty or holds a blank, a tab or a double quote. Inside the quotes, each quote gets doubled, because the tokenizer's reading treats `""` as a literal quote and a backslash as escaping nothing.

The check has to scan bytes, as the tokenizer does, and not use the character-stepping helpers. Otherwise a Shift_JIS lead byte could hide a trailing 0x20 or 0x22 that the tokenizer still sees. `ContainsBlank` then has no caller left, so it goes from the path-text header, source, fuzz target and these tests, and the Shift_JIS test keeps only the wildcard case. The tests should pin down that tab, quote and empty arguments get quoted with their quotes doubled, that control bytes and a trailing backslash pass through untouched, and that the command word is never quoted.